In the trades and orders windows, an account the user has closed reopens, and an opened one may close, after a new snapshot, a reconnection or a change to the account checks. Each account should stay open or closed as the user left it, so the user does not have to rearrange the tree again.

Today each window keeps a QStringList m_expandList. loadAccounts appends the current account to it on every subscribe unless it is empty or already listed. After a snapshot, expandAccounts only expands the listed accounts. It never reads what the user actually did in the tree. An account the user closed is reopened whenever it is still in the list, and because every subscribe leaves the current account in the list, it reopens after each reconnection. An account the user opened but that was not listed is never reopened when a snapshot rebuilds the rows. Hiding and showing accounts through the check box does not reapply any state either. Restoring settings sets only the list, which is why the settings test has to call expandAccounts by hand.

I am moving the per-account open state into kuTreeView. It already sees the user's expand and collapse actions, so it can remember them across row rebuilds. loadAccounts asks the view to open the current account by default, which should not override a user's close. restoreAccounts sets explicit open and closed states. The snapshot slots and slot_showAccounts reapply the stored states, and expandList reads from the tree. That removes m_expandList, expandAccounts, trueKeys and kuOrders::expandRemembered. A shared test, run for both windows, should check that states survive a resubscribe, a new session with a fresh snapshot, and unchecking and rechecking an account.